The test for the "Подбор" button's second press only has a comment saying that, after a report, starting on an empty list shows a message. Nothing checks that the message appears, or that none appears when the press just stops a run. The test should verify both cases so a silent regression is caught.

Today the test presses Command1 a second time and checks only two things: the button text returns to "Подбор" and timerPodbor is no longer active. An inline comment claims that in the case with a report, the press starts on an empty list and shows a message. That message is never asserted. If it disappeared, or if a stray message appeared in the no-report stop case, the test would still pass. The fake desktop already records messages, so I can use that record instead of adding a new hook.

I'll clear desktop->messages right before the press so that messages from earlier steps don't interfere. Then I branch on noReport. With no report, the stop path should produce no message at all. With a report, I expect exactly one message, of kind "error", titled "Error", with the text "Вы не сформировали список доменных имён". The existing checks on the button text and the timer stay for both branches.